Before evaluation, plain input text goes through several separate passes. Each one walks the whole string again: the parenthesis check, blank removal with operator counting, lowercasing and tokenizing. I want the common case handled in a single sweep that yields exactly the same normalised string, operator count and token list. When the input is something the single sweep should not handle, the separate passes must still run. Speed matters here, but silent differences in results would be worse. Any text the fast path accepts must behave exactly as before.

Today the path is CheckParentheses on the raw text, then RemoveBlanks(text, false, out, operators), then LowerAscii over every character, then Tokenize on the result. Each step rescans the string. A fused routine can do all of it in fewer sweeps. It reports whether it took the text, and if it declines, the caller falls back to the passes one by one. It only pays off if it never disagrees with them. The risky spots are blanks and tabs between tokens, number forms such as "2.5" and exponents with "e" or "E", signs, case folding of identifiers like "Ab", and odd characters such as "{", "~" and "_".

Reviewing the fused code by hand would not catch every interaction, so I want a differential test in the style of the existing RemoveRedundantParentheses agreement test. It builds random short texts from a weighted alphabet, with parentheses listed twice so balanced groups occur often. It uses a fixed seed so failures can be reproduced. Whenever the fused routine accepts a text, the separate passes must also succeed on it, and RemoveBlanks must give a non-empty result. The test then compares the fused string, the operator count, and each token's Type, Op, Pos and Len.

Texts the fused routine declines are skipped, because the fallback covers them. That opens a loophole: a routine that declines everything would pass. So the test also requires that more than 3000 of the 30000 texts are actually taken. The assertions print the offending text, so a failure can be turned straight into a fixed regression case.